When a section is rasterised, the whole image buffer is cleared even though the bands go on to draw every row. That means a redundant pass over a possibly huge buffer, and its pages are not backed by large pages. Section rasterisation should skip the pointless fill and get the same large-page treatment that loading images already has.

Right now RasteriseSection calls image.SetSize(width, height) inside a try block that maps bad_alloc and length_error to failures. SetSize probably fills the buffer, which touches every page before the bands write to them. Since the bands cover every row, that fill is wasted. It also means the memory is committed in normal pages before any large-page hint could apply. The image-loading path in another file already calls PreferLargePages on a freshly sized raster. That helper lives under tools/ in the rasqet namespace, so I'm moving it to Graphics/largepages.h under Quorvante, where this file can use it, and updating the loader's include and its qualified call.

Here I'm switching to SetSizeUnfilled so that no page gets touched before the hint. Then I call Quorvante::PreferLargePages on Pixels() with width*height*sizeof(Pixel), computing in size_t so the product can't overflow int. Both calls stay inside the try, so allocation failures are still reported the same way. On non-Linux builds the helper does nothing. The one thing that could go wrong is the assumption that every row gets drawn. A test should rasterise a section and check that every pixel is written, even when the height isn't a multiple of the band size, since uncleared memory would show up as garbage.